When "Remember" is ticked in File > Open on server…, the server user and password are written to the settings file. A password belongs in the desktop's keyring instead. Where no keyring answers, the dialog should not let the box be ticked, and it should say that the password is kept for this session only.

Today ServerDialog shows the Remember checkbox unconditionally. Its fixed tooltip promises to store user and password in the settings file. setRemember only mirrors a bool, and remember() returns the checkbox state as is. Once the caller moves the password into the keyring, that tooltip is wrong. The dialog also has no way to show that remembering is impossible when no Secret Service responds. I give setRemember a second argument, keyringAvailable. It disables the box when there is no keyring, ticks it only if both flags hold, and sets a tooltip that either names the keyring or explains the session-only fallback. The tooltip moves out of the constructor because its text now depends on that state.

I could leave the check enabled and have the caller ignore it. But a tickable box that silently does nothing misleads the user. So remember() also requires isEnabled(). That way a test or a stale state that ticks a disabled box cannot report true. The caller in the main window has to pass keyring::IsAvailable() through, and probably the shared test helper that ticks RememberCheck needs a look. Tests should pin three things. With no keyring, the box is disabled and remember() is false even when checked programmatically. With a keyring, the remembered state carries through. The two tooltips differ.